Jet and ACE connection strings for folders of text or dBASE files can't be carried out today. Nothing in the connection-string helpers reads the "Extended Properties" value or tells which ISAM format ("Text", "dBase IV", "Excel 8.0") a string names. The wanted outcome is that such strings can be routed to folder readers that honour the format and its options.

The connection-string helpers already locate keys with KeyPosition and pull out the provider or driver text, stripping enclosing quotes. Nothing pulls out Extended Properties, though. Its value is usually quoted because it contains semicolons, for example "Text;HDR=Yes;FMT=Delimited". A plain split on ';' would cut it apart. So the value reader has to notice an opening double or single quote right after the key and read up to the matching quote, or to the end of the string if the quote is never closed. Otherwise it reads up to the next ';'. When the key is missing it returns an empty string.

On top of that I want the ISAM format name. When Extended Properties is present, the format is its first ';' section, trimmed. If that section contains '=', it is an option and not a format, so the result is empty. The strings built for folders carry the format as a bare part with no '=', so without Extended Properties I take the first non-empty part that has neither '=' nor a quote. Both helpers need declarations in the header. The settings code then probably uses them to choose the text or dBASE folder readers. Tests should cover quoted and unquoted values, an unclosed quote, a first section holding '=', and a bare part in a folder string.